When an enhanced metafile is converted to SVG, records the player cannot draw (bitmaps, paths, regions, real clip regions) vanish silently. The result still looks complete. Callers need to know whether the SVG shows the whole picture, so they can fall back or warn instead of trusting a partial drawing.

Today SvgPlayResult reports only whether the data was a metafile (played) and whether a record was skipped or playback stopped early (damaged). In playRecord, the default branch returns true for every record it does not handle. EMR_EXTSELECTCLIPRGN is honoured only when it resets the clip (RGN_COPY with no region data); any other clip is ignored. So a metafile full of bitmaps or clip regions comes back undamaged, and callers cannot tell.

I'll count such records in a member, m_leftOut, reset in Play, and copy it into the result. A whole() helper combines played, !damaged and leftOut == 0. Counting every unknown record would wrongly flag harmless state setters such as SETMAPMODE, ROP2, miter limit, colour management and layout. A named predicate, declared in the header, holds that list so it can be tested on its own. Tests should check that a bitmap record and a non-reset clip region each raise leftOut, that a clip reset and state-only records do not, and that the count restarts on each Play.